When the program quits while a local cast has a file lookup, a read, a stamp check or a re-hand of a held file blocked on a background thread, the work still goes on once the blocking call returns. It builds media items, probes and serves files, and posts answers for a cast that no longer exists, possibly after its library is gone too. Once the cast is gone, such work should stop right there and do nothing further.

Each of these background jobs in LocalCast (castNamedFile, read, the answer callback from look, and handAgain) captures a weak_ptr called alive to the cast's alive_ token. Right now the jobs check it only at the very end, inside the lambda posted to mainQueue, where they do alive.lock() before calling back into the cast. Before that point they use much more. After the blocking filesystem call (fs::absolute and is_regular_file, opening the file and the probe, the stamp look, held->now()), they still build a MediaSource or MediaItem, call serveHandedFile, compare stamps and post to mainQueue. If the program quit while that call was blocked, the services and the library they touch may already be torn down. In look's answer, even the mainQueue reference is captured by reference and may be gone.

So I check alive.expired() right after each blocking step and return early. It is a cheap test and does not need lock(), because here I only need to know whether the cast is gone, not keep it alive. The final lock() stays, since the cast can still die between this check and the posted task running. In read, the check comes after the probe and before the outcome is set, so nothing gets served or told. In handAgain, it comes after the first stamp and before serve, so a dead cast is never served. A test should destroy the cast while a stubbed blocking call is held. Once released, the test should see no serve call, no probe use after the check, and no post to the queue.